The optional-value wrapper used throughout the GraphQL layer still lives in the general utils package, next to file and message helpers that have nothing to do with GraphQL. The generated client code and the supergraph build functions depend on it from there. It should belong to the gql package, so the package owns its own nullable-value type, and the utils grab-bag can keep shrinking.

The engine-artifacts header includes the utils maybe header, and both LocalBuildWithMetadata and GenerateMetadataArtifactsBody take the project name and environment variables as qox::utils::Maybe. The generated GraphQL header and source do the same for every nullable input and field. The sibling implementation file is already switching its atomic-file and files includes to an fsutil package and its messages include to a messages package. So this is part of breaking utils apart. Maybe is really the GraphQL notion of a nullable value, and the generator's own comment documents it that way. I am moving it to pkg/gql/maybe.h as gql::Maybe rather than adding an alias in utils. An alias would leave two spellings and keep the dependency in place.

In this header only the include and the two declarations change. The parameter order and the use of const references stay as they are. The matching definitions in the implementation file, including ArtifactsRequestBody and AppendEnvVars, have to be updated to match, or they will no longer match the declarations. The generator template probably also needs to emit the new name. No behaviour should change, so the existing request-body tests should still pass, and the null and present cases of envVars should still serialize the same way.